Several sources in the fault-trap code do not match the project's clang-format style. Running the formatter rewrites them, so any format check fails and unrelated edits pick up stray whitespace churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. The signal-to-exception-code table is the one exception: it should stay a readable, column-aligned grid that the formatter leaves alone. Every row in that table, including the second privileged-instruction row, should carry its exception name.

The file's own header, framework/fault_trap.h, is currently included in the middle of the project headers, after the system headers and next to fault_capture.h. The configured style wants a file's main header first, set apart by a blank line, and then the system and project groups. The test source for fault_capture.h has the same problem, so both should change the same way: the main header moves to the top and the rest stay in their groups. Include order has no effect here, because each header should stand on its own. If one of them only compiled because of what came before it, moving it first would show that at build time, which is worth knowing.

The kSignalCodes table is the one place where I do not want the formatter's output. Each row is a triple of signal, si_code and Windows exception code, and all rows but one carry a trailing comment. The current spacing is hand-made and uneven, and the formatter would only line up the comments while the three fields stay ragged. The table is easier to check against the exception names when the signal names, the si_code values and the hex codes each sit in their own column. So I fence the table off from formatting and align it by hand. The other option is to accept whatever the formatter does, but that keeps the grid hard to scan. Only this table gets fenced off, so the rest of the file stays under the formatter.

While aligning it I noticed that the ILL_PRVREG row has no comment, although it maps to the same 0xC0000096 as ILL_PRVOPC, which is labelled "Private Instruction". I give it the same label so that every row names its exception. The order of the rows stays as it is. A specific si_code row for a signal comes before that signal's kAnyCode row, and the lookup probably depends on that order to pick the specific entry first. None of the numeric values change.

In ReadClock, the fields initializer is split over three lines. The formatter lines its elements up in columns, so I take its spacing. The values, the modulo-100 reductions and the snprintf calls stay exactly the same.

The other files need the same pass within the configured column limit. That means rewrapping long snprintf and EXPECT_EQ calls, the kLongestWalkLine expression, the supervised GaugeHeader initializer, and the mmap call in the walk test. It also means realigning the trailing comments on the Action enum, the walk-limit constants and the FaultRecord fields. In one spot the formatter splits the Appender's Add so that bool sits on its own line after the format attribute. That looks odd, but it is the tool's output for an attribute placed before a return type, and fighting it with another fenced block is not worth it.

Nothing here should change behaviour, so the useful check is that everything still builds and the existing tests pass unchanged. The byte-for-byte message and record tests matter most, since they would catch any accidental change inside a format string while it was being rewrapped. The walk-limit cases and the table-driven signal mapping should give the same results. After that, running the formatter over these files should leave them unchanged.